When playback jumps to a far position in a long song, chasing the controller and sysex state there means stepping through every event since the last cached snapshot. That happens inside the chase itself, at the moment it is needed, and it can stall. Callers that know ahead of time where a chase will land, such as a seek that is already planned, need a way to have the cached snapshots built up to that position beforehand. The later chase should then only have a short stretch left to step.

Right now `chaseState` takes the cache's mutex and fills `cache->snaps` inline. If the list is empty it starts with a default `State`. Then, while `snaps.size() <= end / kSnapEvery`, it copies the last snapshot, steps the next `kSnapEvery` events into it, records sysex into `cache->sysex` through a `SysexLog` that has no refs, and appends the result. Only after that does it pick `snaps[end / kSnapEvery]` and step the rest of the way. The snapshot building lives only inside the chase, so no caller can pay that cost early.

I'll move the fill loop into a file-local helper that expects the cache's lock to be held already. `chaseState` calls it and behaves as it does now. A new public `extendChase(song, end)` locks the cache, clamps `end` to `song.events.size()` the same way `chaseState` does, and calls the helper. If `song.chase` is null it does nothing, because without a cache there is nowhere to keep the work. The other option is a dummy call to `chaseState` to warm the cache, but that would also build and return an event vector nobody uses. I'm keeping the helper's loop identical so both paths produce exactly the same snapshots and sysex log.

The header needs the new declaration. Call sites that plan seeks still need a look, to see where extending early is worth it. Tests should check that `chaseState` returns the same events whether or not `extendChase` ran first. They should also check that an `end` past the song's length is clamped and handled safely, and that a song without a cache is left untouched.